When a recording is killed with kill -9 while it is writing a wafer, the next start of the program should leave things as a Stop at that moment followed by a normal end would. The wafer being written should be counted by its run and tested exactly once, with its result and alarm rows, under the recipe it was recorded under. This must hold for the first or second wafer of a run, for a precoat wafer, and when another program holds the run table. Nothing pins this down now, so a kill can leave a wafer uncounted, untested, or tested twice without anyone noticing.

The fixture already drives a recording through `Recorder`: `begin`, `prepare`, `start`, `tick`, `stop`, `read_back` and `end`, with the result collected in an `Outcome`. It exposes `bytes`, `dir`, `rows`, `start`, `stop` and `tick` from `AcqTest`, but not `source`. So a test cannot yet change the trigger and set-point levels. Recovery after a kill is spread over several steps that a new start runs. Those steps write the rows still owed, count the trace a kill left past its run's count, and take up the list of untested wafers. Nothing checks all of them together against what a clean stop produces.

I will not hard-code the expected rows for each moment. Instead, each case is compared with a reference run of the same recording. That run stops at the same tick, asks the program to end, pumps the UI and reads back. The last wafer it tested is the one a kill at that tick would cut. I then require that the killed run tests that wafer exactly once. Its trace count, run rows and every result table it stored must match the reference, and no popup may appear. This makes the test follow the real recipe and precoat logic, and a change in row layout will not break it.

The kill has to be real. Anything run on the program's way out would hide the problem. So the recording runs in a forked child that starts, ticks, and sends itself SIGKILL while acquisition is still active. I use distinct `_exit` codes for "could not hold the table", "acquisition not active" and "survived the kill". The parent waits and checks that the child died by SIGKILL, so a broken setup is never read as a pass. After that the parent acts as a new start. It calls `drop_backlog_in_memory` to forget what the killed process held, then `write_owed_rows` (which must succeed), `count_traces_left`, and finally `end_program_on_request`, followed by a pump and a read-back. That is why the test needs `programs/traces_left.h` and `acquisition/realtime_backlog.h`.

For the held cases, a `vtest::OtherHolder` on `VT_INFO.DBF` is created before the fork. The child takes the hold after its first two ticks. This matches the case field's meaning: the run table is held from the third tick on, so the recording has to fall back on the untested list. The parent releases the hold before the new start, because at that point the run table is free again.

The cases cover different moments. "TheFirstWaferOfARun" kills at tick 4 and "TheSecondWaferOfARun" at tick 10. "APrecoatWafer" kills at tick 23. Two held cases kill at ticks 10 and 51. The last case sets custom ch1/ch2 level strings so that a short gap moves the second wafer of a run into a run of its own, and kills at tick 12. That case covers a precoat wafer recorded right after another wafer of its run. The custom levels are applied in both the reference and the killed recording so the two stay comparable.

This test depends on the related recovery work. The untested list must keep going past a bad line instead of setting the whole file aside. The trace count must look at the newest run and at the runs the list names. If a wafer is both in the list and recounted, the count check for the cut wafer should catch a double test, and the popup check should catch a spurious alarm.